Finding which interval around X holds a sign change of the line function in alongbranch costs more than it needs to. Each of the 40 small intervals evaluates f at both ends, so every shared endpoint is computed twice. f is an expensive chemical-potential evaluation, so this should be cheaper while choosing the same bracket and the same root.

Today the scan in alongbranch steps k from -20 to 19, takes p = X + k·0.0005 and q = p + 0.0005, and calls f(p) and f(q) for each step. It keeps the bracket whose midpoint lies closest to X and then passes it to bisect for 50 halvings. The q of one step is the p of the next, so 80 calls to f do the work of 41. Each call runs dmu at a trial point, and that is costly. I can compute f once at the left end, X − 20·0.0005, and then on each step compute only fq, compare fp and fq for a sign change, and carry fq over as the next fp.

This leaves each sign test unchanged, provided f gives the same value for the same point. The points need not match to the last bit, because p for k+1 is X + (k+1)·0.0005 while q for k is (X + k·0.0005) + 0.0005, rounded in a different order. The sign comparison, the nearest-midpoint rule, the best == 1 check that returns false, and the call to bisect all stay as they are. A test should confirm that the branch-following tables and slopes are unchanged, for example in the tests that already run through this path.